When extending a proof-of-rotation chain fails, the rotate command only says that it could not create the chain, plus whatever the library prints itself. Users cannot tell which input was at fault. Examples are an unreadable certificate or key, a key that does not match its certificate, or a chain that ends with a different key. The command should name the step that refused, so the problem can be fixed.

Today rotateCommand calls make_proof_of_rotation_chain and only checks for a nonzero return. Every failure ends as the same "Could not create proof-of-rotation chain" line. The C function gives back one status, so the reason is lost at that boundary. I'll declare a C++ entry point in the header, extendRotationChain, which takes the same arguments. It returns a RotationExtension that carries a RotationRefusal and, for chain-check failures, the proof index. I could parse the library's printed diagnostics instead, but that is fragile. Having the command re-check inputs itself would duplicate library logic.

The refusal set separates several cases: unreadable old or new certificate, key or chain; the proof not being made; either key not matching its certificate; the chain ending with another key; any other chain-check failure; and the output not being written. Its implementation still needs to be written so that each step maps to exactly one refusal. proofIndex stays -1 unless the chain check names a proof. On the command side, a reason from rotationRefusalReason is printed before the existing line when it is not empty. Tests should pin each refusal, including a chain ending with a different key and a passing run that reports None.